The plan document reads and writes its recent-files list through a preferences object it creates on its own, so it always uses the global settings. It should use the preferences the program hands its windows, so tests and other setups can supply their own settings and the recent list follows them.

Today PlanDocument::recentFiles is static and builds a fresh core::Preferences each time it is called. remember also constructs its own core::Preferences to store the list, which it trims to kRecentCount. That ties the recent plans to whatever default settings store Preferences opens, and nothing outside the document can swap it. The other windows are moving to take their data from a shared store::Services object. PlanWindow will have services.preferences() at hand, so the cleanest fix is to pass a core::Preferences reference into the constructor and keep it as a member. Both reading and writing then go through that one object. Making recentFiles a const member, not keeping a static that reaches for a global, removes the hidden dependency.

recentFiles now needs an instance, so PlanWindow::fillRecent has to call it through m_document, and every other caller needs a look. The preferences object has to outlive the document, just as the editor and window already do. A test should hand in its own preferences, save or open a few paths, and check three things: the list comes back most recent first, a path opened twice is not duplicated, and the list stops at eight entries, all without touching the user's real settings.